The screen resolution lives in several disconnected places: graphics keep their own 96 ppi value, `RichViewPixelsPerInch` is defined twice, and the RTF reader falls back to a hard-coded 96. I want one shared source of screen ppi, so images and RTF lengths agree.

Right now this file keeps a private `gScreenPixelsPerInch` set to 96. `ScreenPixelsPerInch` and `SetScreenPixelsPerInch` read and write only that value, and `MM100ToPixels` uses it. Meanwhile the units code defines `RichViewPixelsPerInch` and `RVSystemPixelsPerInch`, and the RTF reader's source defines `RichViewPixelsPerInch` a second time. When its own setting is 0, the reader falls back to that override and then to a literal 96, never to the system value. So a resolution set through the graphics API never reaches the RTF or units code.

I will move the declarations into one screen header, which probably needs a single definition file. This file then includes that header and uses `RVSystemPixelsPerInch` directly. The getter still returns 96 when the value is not positive, and the setter still ignores values that are not positive. I will keep the graphics layer on the system value rather than `RVGetScreenPixelsPerInch`, so the `RichViewPixelsPerInch` override does not change image sizing. The RTF reader should instead call `RVGetScreenPixelsPerInch()`. A test should call `SetScreenPixelsPerInch(120)` with no override set, then check three things: `RVGetScreenPixelsPerInch()` returns 120, a cleared reader picks up 120, and passing 0 leaves the value unchanged.